Monitor logs and generated status pages expose raw network addresses. These come from command lines, URLs, redirect targets, hosts and verdicts. Anyone who can read the logs or the published HTML can see them. Addresses should be masked wherever monitor output is shown to people, and the checks themselves should keep working.

In the console check, RunConsoleCheck reads the command line from options and logs "Launching " plus the full command line at info level, then hands the same string to RunConsoleApp. Whatever addresses the command line contains, such as host names or IPs passed as arguments, end up in the check log verbatim. The check log is probably then read back through ReadCheckLogFile and rendered into the monitor page.

I apply RedactAddresses only to the logged text. RunConsoleApp must still get the untouched commandLine, or the check would hit the wrong target. The HTTP path follows the same pattern for "Downloading" and "Redirecting", and the HTML layer also redacts in LogToHtml, host fields and verdicts. The double coverage catches old log files too. Lines streamed from the child process at debug level stay unredacted here, and I rely on LogToHtml when rendering them. A test should confirm the logged line is masked while the executed command line is unchanged.